The mixer panel gives no sign of which apps are actually making sound right now: each row shows only its volume and mute state. I want each audible row's slider track to show its live output level, as a system sound meter would. Levels should be measured only while the panel is showing, so a hidden panel costs nothing. Muted rows and rows waiting for a device should show nothing. A muted app should lose its level the moment the user mutes it. The level should fall off smoothly rather than jump to zero, so the display reads calmly.

As far as I can tell, the mixer view model tracks rows, selection, volume and mute, but carries no notion of level. The engine side will gain a reading that runs only while a panel wants levels and reports a map of pid to level after gain and mute. The view model has to gate those readings, filter them and smooth them before the view draws them as a band inside the slider track. I am putting the smoothing and filtering in the model rather than the slider, because the model knows each row's status and the user's latest mute, and the model can be tested against the scheduler's clock without any painting.

The model test uses the canned preview rows and should pin down several things. Before levels are wanted, applyLevels is ignored. After setLevelsWanted(true), the preview engine's sample reading arrives through the scheduler, and only rows 1 and 2 get levels, because the muted row and the waiting row are dropped. A quieter reading at the same instant does not lower a level: row 2 keeps its 0.6 over 0.4. Silence read 0.15 s later on the main queue's clock brings 1.0 down to 0.5 and 0.6 down to 0.1. So the fall-off is a decay over elapsed time, not a per-reading step, and it needs the scheduler's clock rather than wall time.

There are edge cases to cover. A mute the user has just made through setMuted must remove the row's level even while the engine still reports a reading for it. A reading that changes nothing must not republish, which the test checks with a subscription counter, so the view is not repainted for nothing. Turning levels off must clear them at once, and a reading already queued when the panel hid must not bring them back after runPending. The view also needs to call setLevelsWanted when it shows and hides. Keeping the band out of the slider's accessible name and value is tested on the view side.